The raster row reader and writer name their private members with a trailing underscore (file_, path_). The classes they sit beside, the pixel worker pool and the job/progress types, are moving to an m_ prefix. Mixing both styles makes the code harder to read and review, and new code has no single convention to copy. I want the stream wrappers to use the same member naming as the rest. Nothing they do should change: opening, buffering, reading, writing, seeking, closing and move semantics must behave exactly as before.

Today RasterRowReader and RasterRowWriter each hold a FILE* and the path it was opened with, as file_ and path_. Open and Create close any current file, store the path, fopen it in "rb" or "wb" mode, and give it a full buffer of kStreamBuffer bytes with setvbuf. Read and Write return false when no file is open, and otherwise compare the fread or fwrite count with the requested count. The reader's Rewind does fseek to the start. Skip does fseeko relative to the current position, with the byte count cast to off_t. The reader's Close returns nothing. The writer's Close returns true when there is no file and otherwise reports whether fclose returned 0. Both classes have move constructors and move assignments that take the FILE* with std::exchange, leave nullptr behind, and move the path string.

The only need is naming. The thread pool and the job code are switching to m_count, m_sink and so on, and these wrappers are the leftover trailing-underscore members nearby. I rename file_ to m_file and path_ to m_path everywhere they appear in this source: the initializer lists, the move assignments, and every method body. The header that declares these members has to change the same way, or this file will not compile. I still need to check that header, and to search the project for any other direct use of file_ or path_ on these classes, such as friend code or tests that reach into members. Every such reference has to move with the rename.

I keep this purely mechanical and leave the logic untouched. It might be tempting to tidy things while I'm here, for example making the reader's Close report the fclose result like the writer's does, or wrapping the FILE* in a unique_ptr with a custom deleter. That would mix a behaviour change into a rename and make the review harder, so it can be a separate change if anyone wants it. The kStreamBuffer constant in the anonymous namespace is not a member, so it keeps its name.

I pay most attention to the move operations. The self-assignment guard stays, and so does calling Close before taking the other object's handle, so an open file is not leaked. The moved-from object must still end with m_file set to nullptr, so its destructor or a later Close does nothing. A slip here, such as exchanging the wrong member or leaving one old name in place, would be the likeliest mistake. The compiler catches a missed name in the header, but not a wrong pairing, so I check each line by hand.

Since behaviour should not change, the existing tests are the main check. If there are none, a small test should pin down the following. Write a few rows and read them back with identical bytes. A Read past the end returns false. Rewind and Skip land where expected. A reader or writer moved from returns false on Read or Write, and a writer moved from returns true on Close. Move assignment onto an open writer closes its old file, so that file's contents are flushed to disk.